The screenshot run can capture the axis, legend and line dialogs with --dialog, but it has no way to show a plot in a detached window. Documentation screenshots need to show that window with its popup menu open, captured as the whole screen.

Today --dialog accepts axis, legend or line. Attach opens the matching dialog once the form is ready, and the picture is then taken of the whole screen. A detached plot window has no matching branch, so it never appears in screenshots. I am adding a "detached" value for the same option. When it is chosen, a new private helper OpenDetached, declared next to Save, builds a detached plot and opens it. The plot takes the first curve over time, with its name as the titles and "Tau" for the other axis. It opens through the context's Windows() with DetachedKind::Plot. After that I move the window near the bottom-right of the main form and pop up its context menu a little later on a timer, so the window has time to lay out first.

The helper does nothing when there are no curves or when Windows() is null. That keeps a run without data from crashing, though the picture then shows no detached window. If the point's x values are empty I fall back to the file's time axis. I also have to add the new includes and update the option comment in the header. A test should pin down that --dialog detached gives a whole-screen picture with the detached window and its popup open. It should also pin down that a run with no curves still finishes.